The command-line tool and the main window each hold their own command channel to the generator. The window's calibration link and the tool's resolve and argyll modes cannot share one view of the generator: the send gate, the port watch, and what the generator has been told. A vanished adapter also ends a tool run outright. I want both sides to work through one shared generator session. I want the tool to wait out a replug mid-run, and each sub-command to carry its own run instead of one central switch.

Today ToolRun owns a std::unique_ptr<CommandChannel>. Its run() first loads and checks a replay when the command is Replay. It then opens the log, handles Ports, connects, and switches on request_.command to send words, run the replay, or build a ResolveClient or ArgyllClient over the channel. Every new sub-command means editing that switch. The replay check also sits awkwardly ahead of log opening. I am replacing the channel with a GeneratorSession and making run() open the log and then call the sub-command's own member through request_.subCommand->run, returning ExitUsage when none is set. That means runPorts, runWords, runReplay, runResolve and runArgyll become public so the sub-command table can point at them. Each one connects only if it needs to. runReplay keeps the load-and-refuse step before connect(), so a bad row still sends nothing. The actual sending moves to a private sendReplay.

makeSession wraps a port in the session, and waitForReplug(row) waits for the same adapter to return and answer. The window side changes the same way: Authorized becomes a field backed by the session. Tests should pin down a few things. A replay with only empty rows, or with from beyond the steps, still prints "nothing was sent" before any port opens. A missing subCommand gives ExitUsage. Resolve and argyll still print their refused prefixes.